The form-checking helper for tests can compare only a few things on a named child: the enabled, checked and visible flags, a list position or spin value, and the shown text. It cannot check an arbitrary property such as read-only, or any property of the window itself, for example its title. Tests therefore fall back to long hand-written per-widget assertions. The helper should accept any property on a child or on the window, so these checks fit in one compact expected-form string.

Right now formMismatches splits each item into a name, an operator and a value. The special names "s…" and "P" are handled first. Any other name is looked up with window->findChild, and a failed lookup reports "missing". The operator then picks among the fixed checks: flags for ':', position or value for '#', text for '='. No item can reach a general property. That is why the main-window test still needs separate calls for things like isReadOnly or the window title.

I'll let a name carry a dotted suffix. The part before the first dot is the child name, and a leading dot means the window itself. The rest becomes the property name passed to QObject::property, with the result turned into a string and compared with the value. I check for a dot before looking at the operator, so "name.prop=TEXT" skips the text branch. Plain names that contain no dot behave as before. A bool property stringifies as "true" or "false", so expected strings have to be written that way. The header comment needs a line documenting this syntax. The test file can then drop per-widget assertions, and its tests should pin down the window title through ".windowTitle" and a child property such as readOnly.